Typing "_" or "%" into the member search acts as a pattern instead of plain text. "_" turns up cards such as "AX1", and "%" turns up everyone. The search should find only members whose card actually contains the typed characters, ignoring case as it does now. A lone backslash should find nothing, and should not cause an error.

The member search probably builds a LIKE pattern from the operator's text. The key is already bound as a parameter, so it cannot widen the query the way KeyCannotWidenTheSearch checks. The text inside the pattern, though, still reaches SQLite's wildcards. So "_" matches any one character and "%" matches anything. A backslash is probably passed through with no special meaning, but that depends on whether an escape character gets introduced. I want to keep LIKE and escape "%", "_" and the escape character itself before wrapping the text in "%…%", using an ESCAPE clause. Switching to instr() also suggests itself, but it compares case-sensitively. LIKE folds ASCII case, and "a_" must still find "A_1".

The test should create "A_1" and "AX1" and check that "_" and "a_" return only "A_1". It should add a card with "%" in it and check that "%" returns only that card. The desk may clean that card number when saving, so the test reads back the stored hy_bh instead of assuming "50%". It should also check that "\\" returns an empty list, which shows the escape character is escaped too. Any other search that builds LIKE patterns from user text still needs a look, since it probably has the same problem.